Two redaction tests, BytesAgreeWithPatterns and WordsAndNumbersAcrossBlockEdges, each carry their own copy of the same loop. That loop runs every available scan variant, redacts each input, reports up to twenty mismatches against the pattern-based expectation, and then switches back to the first variant. Because the two copies are identical, a fix or tweak to one can silently miss the other, and any future test that wants the same check would make a third copy. Both tests should keep checking exactly what they check today, but through one shared check.

Today both tests build a list of inputs and a parallel list of wanted outputs, and each then runs the same block. The block iterates detail::scan_variants(), sets a SCOPED_TRACE, and asserts that detail::use_scan accepts the variant. It counts mismatches between redact(input) and the wanted string, adding a failure with the input, the bytes result and the patterns result for the first 20, and expects the count to be zero. Finally it asserts that switching back to the first variant works. One test writes that last step as variants.front() on a local copy, the other as detail::scan_variants().front(). The loop header differs the same way, iterating variants in one test and detail::scan_variants() in the other; otherwise the two copies match.

I'll lift the block into a free helper beside digit_lines in the test file. It takes the inputs and wanted vectors by const reference, and both tests call it. A helper function is better than a fixture or a parameterised test. The tests build their inputs very differently, and only this final comparison is common, so a plain function keeps each test's setup in place and changes nothing else about its structure. BytesAgreeWithPatterns keeps its own checks on the variant list first: the list is not empty, its last entry is "bytes", and use_scan rejects "none such". Only the loop moves.

Inside the helper I'll call detail::scan_variants() directly for both the loop and the restore, since the local variants vector isn't available there. That should yield the same list, but it is worth a quick look that scan_variants is deterministic across calls. The ASSERT_TRUE calls now sit inside a void helper. A fatal failure therefore returns from the helper rather than from the test body. In both tests the call is the last statement, so the behaviour doesn't change. I'll keep the message text, including the "bytes:" and "patterns:" labels, so failure output reads the same. The helper assumes want has at least as many entries as inputs, as both callers already ensure. I'll keep a short comment on it saying the first variant is in use again afterwards.

No new test is needed, since this is a pure refactor of test code. The check is that both tests still pass under every variant, and that each still reports mismatches with the variant name in the trace.